Quest one is solved by a trade, yet nothing in the castle background shows the player where the trader's place is. The wanted fix is a herbalist's stall on the wall above that spot, so the trade location can be read from the picture.

Right now the castle background (background 1) has no marker above the trader's place. A player who has to make the quest's trade gets no visual cue for where it happens. I want a stall drawn on the wall there, in the part of the background generator that paints the castle. Its herbs should be strong greens, because nothing else in the castle uses that colour, so the stall stands out and a test can find it without looking for an exact shape.

The test scales the game-space rectangle x 490–550, y 140–205 into image space with kToImageX and kToImageY. It counts pixels whose green channel beats both red and blue by more than 40, and expects more than 40 such pixels. A loose threshold like that lets the drawing be adjusted later without breaking the test. It still pins down that the stall exists and sits in the right place. The test sits outside the anonymous namespace, and that should be fine for a TEST.